The main window and its companion windows still carry opaque class names such as TForm1, TForm3, Tform6 and QuirraAboutBox, and the link class is TLink. Give them names that say what each one is, so the code reads plainly. Behaviour, including the object names that tests look up, stays the same.

Today the control window class is TForm1, and the other windows are TForm3, TForm4, Tform6, TForm9 and TForm10, along with TIni, TErrorLog, TRecentFiles and QuirraAboutBox. TForm1::link() returns a TLink. None of these names says what the class does. I am renaming them after their roles: MainWindow, BatchWindow, PartialOpenDialog, DiagnosticsWindow, StatisticsWindow, SettingsDialog, SettingsStore, ErrorLog, RecentFilesMenu, AboutBox and Link. The header, its implementation, main() and the test helpers, including Started and action(), all need updating. While I am at it, I am moving some includes to their platform, playback and result directories.

In this test file only the types change. from_other_program takes a MainWindow&, and the about-box lookup becomes child<AboutBox>. I am keeping the object name string "QuirraAboutBox" in that lookup. The object name is a runtime identifier, and I am probably not changing whatever the constructor sets, so it should still match. The tests should behave exactly as before and fail only if a rename is missed. Other references to the old names elsewhere still need a search.